The spectrum pane draws the live curve, its peak-hold line and the reference and tone-match curves raw, with no fractional-octave smoothing. That makes reference comparisons jagged and hard to read. I want a smoothing choice for the live curve and a separate one for what is compared: the reference curves with their corridor, and both sides of the tone-match difference. Both choices should be saved with the pane's state and restored with it. States saved before this existed should load with the live curve looking as it did then and comparisons at 1/6 octave.

Today SpectrumViewState persists five properties into the "Spectrum" tree: "lens", "mask", "showRef", "delta" and "showPeakHold", in that order. The tilt stays unpersisted. readFrom supplies a default for each missing key and gates REF and DELTA on whether any reference exists. The view state has nowhere to keep a smoothing choice, so the component cannot remember one across sessions. I'm adding two OctaveSmoothing::Width fields. liveSmoothing is stored as "smoothLive" and comparisonSmoothing as "smoothRef". Both are written as ints after "showPeakHold", so the property order and count stay predictable.

The defaults on read are deliberately different. An old state has neither key. Reading the live width as off keeps the live curve exactly as it was drawn before, and comparisons start at 1/6 octave because that is the point of the feature. I'll read through StateValues::toInt with those fallbacks rather than a bare cast of the property, so a missing or non-int value falls back cleanly. Out-of-range ints are probably kept as read, matching how the lens code is handled, but how the smoothing code copes with a bogus width still needs a look. The hostile-tree editor test should feed both new keys odd values alongside the others. StateKeys gains the two identifiers. The component needs a toolbar hook to set either width, and its curve update should pick the comparison width while tone-match is shown.

For this test file, the write/read round trip should expect seven properties with the two new names last. It should check that twelfth and third survive, and that "smoothRef" is stored as the int 3, which pins the enum's numeric value to the saved format. The missing-properties test should first set non-default widths on the state and then read an empty tree. That proves readFrom really overwrites them with off and sixth instead of leaving the prior values.